Pressing OK in the settings sheet or Finish in the wizard freezes the console until the profile's settings file has been written and synced. On a slow or stalled disk the whole GUI hangs. When the write fails, the operator gets SQLite's wording. If the profile folder has disappeared, that wording says "readonly database" or "unable to open", which points them the wrong way. The change should reach the disk without blocking the GUI thread, and it must still be all or nothing after a crash. The operator should then be told whether it was saved and, if not, why, in terms they can act on.

Today the write-back drives the store step by step on the GUI thread. It calls BeginChange, then the store's SaveRoutingSettings, SaveWatchExtensionSettings and SaveLdapSettings as each part turns out changed, SaveHudSettings when the connection settings did not change or the routing did, and finally CommitChange. ProfileSettingsStore holds that change as a SQLiteTransaction on the profile's own connection, and its destructor does nothing beyond the defaults. The commit is where SQLite waits for the disk to sync, and it runs on the thread that paints the console. So a slow disk stalls everything. The only failure text available is what the exception describes.

I want the sheet to hand the store one finished configuration and get an answer back later. I am adding a WriteChange(next, done) to the store. The tables are written on the GUI thread, and only the COMMIT moves to a thread the store owns. Moving the profile connection's own transaction to another thread is out, because the GUI goes on reading and using that connection meanwhile. So WriteChange opens a second connection of its own on the same path with SQLITE_OPEN_READWRITE. It starts with BEGIN IMMEDIATE so that a lock conflict surfaces while we are still on the GUI thread. It then writes a copy of next bound to that connection through WriteChangedTables. I set initialSetup on that copy explicitly from next so the cleared flag is certainly among what gets written. If anything throws before the commit, I drop the connection. Closing it rolls back what it wrote, so the file stays as it was.

The answer carries the file path, whether it was saved, and a reason. For the reason I check the folder holding the file. If stat on it fails with ENOENT, the operator gets a string-table text (id 2406) that names the folder. Otherwise I pass on the exception's description. Asking the folder first matters because SQLite misnames this case.

Several edge cases need handling. With no open database, or while a previous write is still in flight (writing_), I answer at once with a plain reason and log it. Before starting a new commit I join the finished thread from the last one. The commit thread posts its answer through toGui_, and that answer may run after the store is gone. So the store keeps a shared pointer to itself, the posted lambda holds only a weak_ptr to it, and a dead store means the answer is dropped. writing_ is cleared only on the GUI thread, inside that answer. The destructor joins any commit under way, so the thread never outlives the `this` it captured. Without a toGui the commit simply runs inline and done is called before WriteChange returns, which keeps existing callers and simple tests working.

Other code has to follow. SettingsStore needs the WriteChange override, and the header gains the ToGuiThread alias, the constructor parameter defaulting to empty, and the new members. ApplySettingsSheet has to build next as a copy of the live config instead of mutating it through the store piece by piece. It also takes a done callback. Where the server address changed, it should probably also reset the watched list. Whoever constructs the store on the GUI side still needs a look to pass a real poster onto the GUI loop.

The crash test should cover cuts at the point where the change is handed over, at the first sync of the commit, and as the answer arrives. It should use a queue that runs posted answers on the test thread and a slow disk. After each cut, the next start must find either everything confirmed or everything as before. I would also pin down that a second OK during a write is refused and that a removed folder yields the folder text.